Listing a folder's images through the file list box goes through Qt's name filters, which build regular expressions from the mask. That compiling adds to the program's start, which should stay quick. I want the same listing without that cost. Files only, sorted by name without regard to case. A name is kept when it wholly matches one of the ";"-separated patterns, case-insensitively, with "*" for any run of characters and "?" for any one. The header comment should spell these rules out.

Today `Update` hands `mask_` straight to `QDir::entryList` as name filters, together with `QDir::Files` and name-ignoring-case sorting. QDir turns each wildcard filter into a regular expression, and that compiling is the weight at start. I will keep `entryList` for what it does cheaply, which is taking plain files only and sorting them by name ignoring case. Then I test each name against the patterns myself with a small backtracking wildcard matcher. It remembers the position after the last "*" and the name position that star has taken. On a mismatch it lets the star take one more character. Trailing stars are allowed to match nothing. Characters compare by `toCaseFolded`. Filtering the already sorted list in order keeps the order, and `std::any_of` over the patterns means a name is kept when any pattern matches.

Because `entryList` still gets only `QDir::Files`, folders such as "folder.jpg" stay out as before. Since I now append to `items_` rather than assign it, I must check that `Update` clears it earlier, or the list will grow on every refresh. The test should pin down that the match covers the whole name: "copy.jpg.txt" and a file plainly named "jpg" must not pass "*.jpg". A name with several dots, "two.dots.tif", must pass and sort between "c.bmp" and "Zed.Jpg". It should also cover ".png", which probably stays out anyway as a hidden file. The header comment on `setMask` should spell out the wildcard rules and whole-name matching.